Several source and test files do not follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments have uneven padding, and some lines run past the column limit. I want the code brought in line with the formatter's style so that future edits produce clean, minimal diffs.

In this port-setup-form test, the include block has QCheckBox listed after QRadioButton and gtest/gtest.h at the bottom. A trailing comment on the retryCount assignment is also padded with four spaces instead of the usual two. The same kind of drift shows up elsewhere. Struct members in the comm settings carry hand-aligned comments. The dialog's constructor and some test calls run over the line width. A couple of online-dialog test names start with an uppercase letter while others are lower camel case. None of this changes behaviour. It just makes the next functional edit noisy.

The approach is to run the project's formatter and accept what it does. I won't hand-align anything. Inside the single angle-bracket include group I sort the entries alphabetically, which puts gtest/gtest.h first. Trailing comments get two spaces before them. The test values and assertions stay exactly the same, so the test should still pass unchanged. Renaming the test cases in the other file changes their gtest filter names, so any script that selects those tests by name probably needs a look.